Running orvcalc-gui with --help, --version, a mistyped option or a stray argument currently needs a working display. On a machine without one, such as a headless server, an SSH session or a CI job, the program fails while starting the GUI toolkit and never prints help, the version or a useful error. These command-line answers should come out on the terminal whether or not a display exists. Errors should go to stderr with a pointer to --help and a nonzero exit. Help and version should exit successfully.

Right now main builds the QApplication right after setting the PassThrough high-DPI rounding policy, and only then calls parser.process(app). That process call handles --help and --version itself and reports bad options. Because the application object comes first, a missing display stops the program before the parser ever runs. Setting the application name, display name and version through QApplication's static setters doesn't need an instance, so those can stay where they are.

I'll switch to parser.parse on a QStringList built from argv with QString::fromLocal8Bit, and handle each outcome myself. A parse failure prints errorText and a "Try 'orvcalc-gui --help'" hint to stderr and returns 2. help or help-all prints helpText to stdout and returns 0. Without an application object Qt puts "<executable_name>" in the usage line, so I replace that placeholder with the program name. version prints "orvcalc-gui" followed by ORV_VERSION. Any positional argument is rejected with exit 2 as well. Only after all that do I set the rounding policy and construct QApplication, and the policy still has to come before construction. I could try forcing the offscreen platform just for the parse step, but that would be fragile and would change behaviour. Parsing first is simpler.

One cost is that QApplication no longer gets to strip its own options, like -platform, before we parse, so those probably now count as unknown options. I should check whether anyone depends on them. A test should run the binary with no DISPLAY set and pin down the exit codes and streams for --help, --version, an unknown option and a stray argument. It should also confirm the usage line names orvcalc-gui.